The join benchmark compares VireoDB and SQLite on disk, but the locking differs. The VireoDB tables are held exclusively, while the SQLite connection takes and releases its file lock on every statement. The SQLite side should hold its lock the way an exclusively opened table does, so the timings compare like with like.

Today BuildSqlite opens join.sqlite with a plain sqlite3_open and goes straight to creating the orders and customers tables. SQLite therefore uses its normal locking, taking the lock per statement or transaction. The VireoDB tables in the same run are held by this process alone, so part of what the measured ratio reflects is lock handling, not the join itself. The other benchmarks are getting the shared helper in the bench header, vdb::bench::KeepSqliteLock, which sets PRAGMA locking_mode = EXCLUSIVE and returns false if SQLite refuses. Calling it from each benchmark keeps them consistent, so I won't write the pragma inline here.

I'll chain the call into the existing open condition right after sqlite3_open. That way a refusal takes the same failure path as an open error. The pragma has to run before the first CREATE, because exclusive mode only keeps the lock from then on. The header comment should also say that both sides are on disk and how each one locks. A test should check that the SQLite join runs and its result matches the VireoDB side. It should also check that BuildSqlite fails cleanly when the pragma is rejected.